The dealing tests look up main-form controls and windows by raw strings such as "cardImage0", "shanImage", "Speak", "OK", "Operation" and "frmExit". A typo or a renamed control only shows up at run time, as a failed lookup. The form-access code is moving to typed control ids per form, so these string lookups no longer match how production code addresses controls. The dealing tests should address every control and window through those typed ids, so they compile against the same names the client uses. Test behaviour and assertions stay exactly as they are.

Each test in the dealing suite reaches into the main form with a QStringLiteral name. Examples are h.Main(QStringLiteral("cardImage0"), i) for a hand card, h.Main(QStringLiteral("shanImage"), i) for the opponents' fans and h.Main().Array(QStringLiteral("cardImage0")) for the whole array. The exit window is reached the same way, with h.Window(QStringLiteral("frmExit")). Nothing checks these strings until the harness resolves them. A misspelled name is therefore a runtime failure, and it may not be obvious which lookup caused it.

The production side is changing underneath these tests. The deal handler now holds a MainFormWindow from client.screen.MainForm(). It indexes arrays with main[mainform::cardImage0] and elements with main(mainform::shanImage, k - 1). Its old file-level kOwnCards string is gone. The table-reset and exit tests are being converted in the same way, to mainform::..., frmexit, score:: and hero:: ids. Because h.Main() now hands back a MainFormWindow, this test file needs to speak the same vocabulary. Otherwise it is the odd one out.

The conversion is mechanical, but it has two shapes. Element lookups keep the call form: h.Main(mainform::X, i). Whole-array lookups that used .Array(name) become the subscript form, h.Main()[mainform::cardImage0], which matches what ShowOwnCard does now. I could keep a string overload of Array alongside the ids, but then the tests would still avoid the compile-time check that is the whole point. For the exit window I use frmexit::kForm. That follows the kForm convention the other converted tests use for score and hero windows, rather than inventing a main-form-style id for a separate window.

Every string used here needs a matching id: cardImage0, shanImage, Speak, OK and Operation, plus frmexit::kForm. The other converted tests already reference several of these, such as mainform::Speak, mainform::OK, mainform::Operation, mainform::shanImage and mainform::cardImage0. I still need to confirm that frmexit::kForm exists under exactly that spelling, and that the test's includes bring in the headers declaring these namespaces. Const use matters too. One test binds const ControlArray& cards = h.Main()[mainform::cardImage0] and then calls Loaded and Size and indexes it. The subscript and Loaded must therefore work in that context the way the old Array did, and are probably fine given the reset test does the same through a const reference.

Edge cases are unchanged in meaning. The tenth slot is still probed with Loaded(9) before indexing cards[9]. The loop over loaded elements in AFirstMessageWithoutAResetStartsTheHandEmpty still skips unloaded entries. The fan helper still maps an invisible fan to -1. The four OK controls and Operation elements 3, 4 and 5 are addressed by the same indices as before. Only the way the name is spelled changes, never which element is touched.

No new assertions are needed. The existing ones already pin down the important behaviour. Dealt cards land in sorted picture slots. The tenth element is loaded only when the own count is ten. Only the first deal after start-up resets the table. A deal hides the exit window and the OK buttons and enables Operation 3 to 5. If the suite compiles and passes unchanged, that confirms the ids resolve to the same controls the strings did.